Calling lineShutdown from inside the application's own line callback is not handled: the notifier whose callback is still running can be deleted on the spot. Shutting down from within a callback should return success, and no further messages should reach the application afterwards.

At present, when ShutdownApp runs on the notifier's own thread it closes the notifier and deletes it at once. Otherwise it calls deleteLater. If the application calls lineShutdown from inside its callback, Notifier::customEvent is still on the stack when that delete happens, so the object is destroyed while its own member function is running. My fix is for the notifier to record that its callback is running and expose that through an accessor. ShutdownApp then deletes immediately only when it is on the notifier's thread and that flag is clear, and falls back to deleteLater otherwise. Close() already stops further callbacks on the notifier's thread, so deferring the deletion should not let anything more through.

The test opens a line, enables LINEDEVSTATE_RINGING, and rings three times. It shuts down from within the first callback and clears app_ so the fixture does not shut down a second time. After pumping events, it checks that exactly one callback was seen.